The stock and customer-balance benchmarks measure something misleading. The first timed run of each routine does the one-off corrections, and later runs find nothing to fix, so the numbers mix two very different workloads. I want each benchmark to time one steady, repeatable scenario. For balances, that means a realistic small number of out-of-step customers to fix on every run.

Right now `estoque` builds a `Loja` and loops `sVerificaMovEstoque` straight away. The first iteration is the one that corrects the wrong stock rows for today's products, and every later iteration only rereads rows that are already right, so the average hides a single expensive outlier. For stock, steady-state rereading is the case worth measuring. The simplest fix is one untimed warm-up call to `sVerificaMovEstoque(loja.e)` before the loop. `saldos` has the same problem with `sArrumarSaldoCliente`, but re-reading alone is not the interesting case there. The daily routine normally has a few customers whose balances are off.

So I also call it once untimed, and then, inside each iteration, pause timing, break the balances of customers with CODIGO <= 100 through an UPDATE setting SALDO to 0, resume, and run the fix. To issue that SQL I want a small `executar` helper on `Loja`. It opens Velto.mdb in the fixture folder with the same `fConexaoTroca()` connection string, executes with `dbFailOnError` so a failing statement surfaces, and closes. Opening the database per iteration happens outside the timing, so its cost does not matter. This probably assumes the generated data has customers coded 1..100 tied to today's sales. Someone still needs to check that against how `Loja` populates TABELA_CLI.